In the report window, ticking "Cont.." shows the whole report with its raw control codes and jumps away from the page being read. Paging while it is on replaces the view with a single page. Turning it off goes back to the first page, not the one being read. The continuous view should look like the pages, with codes hidden and formatting applied, and should stay on the current page. Paging should scroll within it, and leaving it should return to the page the caret is on.

Today continuousView, when Check3 is on, loads the mapped file into m_rt1 with showFile and does nothing else. The text comes up unrendered, as one run, at the top. showPage always replaces the text with one page and renders it, so CmdNxt or CmdLast throws the continuous view away. When Check3 goes off, the code only sets m_returningFromContinuous and calls loadSequence, so I need to check that loadSequence picks the page from the caret position.

My plan is to run RenderPage over the whole mapped text and then put the caret at pageOffset(CurrentPage) and scroll to its line. The rendering passes read the whole text, so I cap whole-file rendering at a byte size. Past that size the file is shown with its codes rather than making the user wait. showPage checks that the view is continuous and that the view length matches the report bytes before it scrolls. Otherwise it falls back to the single-page path, for example when a rich-text file was loaded instead. The test should check:
- which codes are hidden and which text is bold across pages;
- selStart and topLine after paging to the last page;
- the page caption after going back to single pages with the caret on page 2.